When the program starts in a folder with neither Dorvel.16m nor GBT, as it does when launched from a desktop menu in the home folder, the status line is hard to act on. The message "No Dorvel.16m and no GBT (card kit files) in …" is long. The folder gets cut to a fragment ending in "…" that names nothing. Nothing on the line points a newcomer to the demo.

The notice should be short. On Unix the home folder should read as "~" so it stays recognisable. A "Try the Demo" button should sit beside "Card Folder…" when no card is found.

The card folder chooser should also list the kit files, not only folders, so users can tell which folder is the right one.

Today the status line's notice names both missing files at length: "No Dorvel.16m and no GBT (card kit files) in" followed by the folder. StatusLine::fitNotice only touches the folder when the whole text is wider than the label. In that case it cuts the folder in its middle so the start and end stay in sight. That works for a deep path. When the program is started from a menu, though, the folder is the home folder, and its path cut in two leaves something like "/ho…ice" that tells the user nothing. The line also offers only "Card Folder…". Someone with no card kit at all has no visible route to the demo, which is reachable only through the Info menu's Try the Demo entry.

I want to shorten the wording to "No card kit (Dorvel.16m, GBT) in" plus the folder. That changes every expected notice that names both files in the data rows of the folder-notice test and the accessible-name check in cardFolderIsRememberedAcrossARestart. For the folder itself, I would rather show the home folder as "~" on Unix than tune the middle-cut. A new homeShortened helper next to folderPrefix does this, and fitNotice applies it whenever the folder is found in the text, not only when the text overflows. Otherwise the same folder would read differently at different window widths. The tooltip and accessible name keep the full native path, so screen readers still get something real. On Windows the helper returns the folder unchanged, because "~" means nothing there, and the test keeps its old check for either the full text or an ellipsis under a non-Unix branch.

The helper has a few edge cases. If home is "/" or empty, it must not shorten anything, or every path would become "~…". The prefix check has to include the separator, so that a home of /home/al does not turn /home/alice into "~ice". Both paths go through cleanPath first, so trailing slashes don't break the equality test.

For the demo I want a second tool button in the notice row. It should not be a separate action with its own logic. StatusLine gains a demoWanted signal, and the window should connect it to the existing TryDemo action so the button and the menu entry stay one thing. setNotice takes an offerDemo flag, and the button only shows when there is a notice and the caller asks for it. The caller probably sets the flag only when neither kit file is present. Because the window's tab order or focus handling probably used StatusLine::button(), that becomes buttons() returning both, and its callers need a look.

The chooser is the other half. I'll split FolderDialog::choose so the dialog it builds can be had unshown through makeDialog, letting a test inspect its settings without running it modally. It must stay in Directory mode but list the files. I still need to check how choose configures it now, most likely with ShowDirsOnly, which hides exactly the files that identify a card folder.

The tests should pin down several things. The chooser test forces the non-native dialog, finds its "listView", and waits with QTRY, since the file model fills asynchronously, until Dorvel.16m and GBT, or GBT.exe, appear. The restart test sets HOME to the home fixture and restores it with a scope guard, then expects the shown text to be exactly the short wording plus "~" on Unix. It also checks that the demo button is visible and lies inside the window. It disconnects the TryDemo action from the form so nothing actually loads, then clicks the button and expects one trigger. Finally it keeps the central widget at 364×230, so the extra button doesn't steal room from the controls.